When I paste a picture with soft, semi-transparent edges into a modern document, the floating selection shows those edges over the checkerboard instead of over the image under them. When I put it down, the edge pixels replace the image's pixels rather than blending with them. So what I see while moving the paste is not what lands, and antialiased pastes leave a hard, odd fringe. A paste in copy mode should lie over the image: blended where partly transparent, absent where fully transparent, and look the same on the canvas while floating as after it lands.

Right now ShowFloatingWithAlpha takes the floating bitmap and the copy flag from its caller. For each source pixel it skips the cell when there is no pixel there, or when copy mode and slot.FloatKeepsUnder are both set and the alpha is zero. Otherwise it shows the raw pixel over the checkerboard, using the local blend in OverCheckerboard, or 0 in XOR mode. The image under the paste never enters the picture, so a half-transparent edge pixel is drawn as if the canvas below it were empty. On landing, the selector's LandSelection writes every non-transparent pixel straight into the target. So the floating display and the landed result both ignore what was already there, and they disagree with what a user expects from a paste.

I want one rule, source over, used in both places. The raster header gets SourceOver for straight-alpha words: a transparent source gives the under pixel back unchanged, an opaque one replaces it, and over an opaque under the result is opaque. OverCheckerboard's own rounding mix then becomes a call to it with the checker colour as under. The checker colours are presumably opaque, so the result stays opaque, as the old mix made it. For the paste itself I first blend the floating pixel over window.Image().At(ix, iy), and only then put that over the checkerboard. That way a partly transparent image under the paste still shows the checker through.

The condition "copy mode and the slot keeps what is under it" now decides both the display and the landing. So I'll give it a name in FloatsOverImage next to FloatingPixels and declare it in the header. LandSelection in the selector uses the same test, so the two can't drift apart. ShowFloatingWithAlpha will take the EditorState and work out the pixels, the copy flag and this predicate itself. RenderPixelRect's call gets simpler. A lifted selection, where FloatKeepsUnder is false, and XOR mode keep their current behaviour: the picture as it is, or the colour bits combined with the canvas.

One edge case is reading the image under a cell. A floating picture can now reach past the entry: the selector lets a move that doesn't go further past an edge through, and turning a selection keeps its full size. So I skip cells whose intersection with EditIcon's bounds is empty before computing ix and iy and reading the image. That should keep At within range, provided left and top stay aligned to the cell size, which I still need to confirm. It also avoids pointless work on cells that were already being clipped to nothing.

I considered blending into a scratch copy of the image once per render, but that means allocating and copying for every drag step. Per-cell SourceOver is cheap and matches exactly what LandSelection does when the paste lands. I also keep skipping fully transparent pixels when the paste lies over the image. SourceOver would return the under pixel anyway, but skipping lets the image already drawn on the canvas show as it is without any redraw.

Tests should cover the following. SourceOver at alpha 0, 255 and a midpoint over an opaque under, with the alpha rounded to 255. A semi-transparent paste pixel shows on the canvas as the blend with the image pixel, not with the checker. After it lands, the image holds that same blended value. XOR mode and lifted selections are unchanged. A float partly past the entry neither reads out of range nor paints outside it.